The registry helpers that answer yes-or-no questions, such as whether a key holds only our places, whether a type key exists, or whether a key is there, return a std::optional<bool>, with empty meaning "the registry refused". Callers have to write checks like `ours != true` and `!inClasses`, which read ambiguously and make it easy to treat a refusal as a "no". The three outcomes (yes, no, refused) should be explicit, hard to ignore, and handled the same way everywhere.

Right now HoldsOnlyOurPlaces returns std::optional<bool>. It returns nullopt when NamesIn cannot list the key and false when a value or key lies outside our places. It recurses into each subkey and passes up any result that is not `true`. OwnerOf then unpacks this with a nested ternary. The meaning is correct, but tri-state optional<bool> is fragile. In `ours != true` both "no" and "refused" count as "not true", and `!ours` only catches refusal, so a small slip mixes them up. Other files are moving to an Answer type with Yes, No and Refused, and KeyIsThere, TypeKeyExists, DeleteKeyIfEmpty and the Removal predicates already take it. This file should follow so that results can be passed between them without converting.

I'll return Answer from HoldsOnlyOurPlaces and map NamesIn failure to Refused, a foreign value or off-path key to No, and a clean walk to Yes. The recursion should still pass up the first non-Yes answer from a subkey, so a refusal deep in the tree comes back as Refused and not as No. OwnerOf takes an Answer and maps Yes to Ours, No to Another, and Refused to Unknown. A plain bool would lose the refused case, which is why I'm not using one. Tests should pin down that an unreadable subkey gives TypeOwner::Unknown, that a stray value gives Another even when a later subkey would be refused, and that a tree holding only our places gives Ours. Callers of OwnerOf probably need a quick check to confirm they now pass an Answer.